A character's Action is a bare number everywhere: 0 for waiting, 100 for resting, 101 for going home, 300 and up for fighting, 400 for awaiting resurrection, and so on. The tick tests compare against these numbers, and so does the game code that sets and reads them. A reader has to remember what each number means, and a typo goes unnoticed. The actions should have readable names that the code and the tests both use. The numbers themselves must stay exactly as they are, because the world save, the AI scripts and the network carry them.

Today ClsJeuPerso::Action is a std::int16_t holding magic numbers. Aller_A sets 1, Aller_Donner sets 205, the Attaquer_* methods set 300, 301 and 302, and Rentrer_Maison sets 101 or 7. Inactif checks for 0 or 100, and Libelle_Action switches over every code to produce its French label. The movement code (Suivre_Cible, Contact_Cible, Deplacement) branches on 205, 300, 301 and 302. The tick tests mirror all of this with literals: they expect 0 after an arrival or a stopped attack, 101 when a resting character walks home, 2 while harvesting, 301 for a hidden target's house, and 400 for a dead character waiting to be raised. Nothing in the code ties these numbers to their meaning except Libelle_Action's labels.

The values cross the process boundary through the world save, the AI scripts and the network, so I cannot renumber them or make Action a different type on the wire. I want names that behave exactly like the numbers. I'll use a namespace Actions with an unscoped enum whose underlying type is std::int16_t, and list each code Libelle_Action knows: Attente 0, Deplacer 1, Recolter 2, AllerA 3, Construire 6, AllerConstruire 7, Repos 100, RentrerMaison 101, ProduireMaison 102, Entrer 201 through Donner 205, Attaquer 300 through DetruireChateau 302, Ressusciter 400, Fabriquer 500, PreparerService 600. ProduireMaison at 102 has no case in Libelle_Action, so its label still falls to "Au travail". I probably still need to check where 102 is used.

A scoped enum class would be stricter, but Action stays an int16_t field. Comparisons, switch cases and assignments would all need casts, and Libelle_Action takes a raw code. An unscoped enum inside a namespace converts to the field's type implicitly, and it still forces a qualified name like Actions::Attente, so the rename touches only names and never the values. A comment above it will say why the numbers are frozen and how the hundreds group the actions.

For edge cases, the Libelle_Action switch keeps its default of "Au travail" for any code it doesn't list. The case labels must compile as constants, which enumerators are. EXPECT_EQ comparing an int16_t with an enumerator should be fine, since gtest compares them through normal integer promotion. The default member initializer becomes Actions::Attente, which is still zero.

Beyond the class header, ClsJeuPerso's action setters, Libelle_Action, Inactif and the movement and targeting file all change. I also need to search the rest of the project for any remaining literal comparisons on Action, such as in the AI or the save code, and switch those too. Those should use the names as well, as long as no value shifts.

For the tests, I'll replace every literal in the tick tests with its name. Because the values are unchanged, every expectation keeps its meaning. Arrival still ends in Attente. Resting with a home set still moves to RentrerMaison, and energy still drops by 0.001. A fallen house stops AllerConstruire. A dead or missing target for Attaquer_Perso, Attaquer_Maison and Attaquer_Chateau still resets to Attente. Harvesting still reports Recolter. A dead character in Ressusciter stays put. These tests then pin down the behaviour under readable names, and they would still catch any value that drifted.